The same π-derived long double constants (π, 2π, π/3, 2π/3, 3π/4, 2π/5, 4π/5 and others) are written out by hand in several source files, the examples and the test helpers. The copies do not always use the same literal text. Some values, such as 4π/5 and 2π/5, are deliberately off the nearest long double because the light curves are pinned to them. Each constant should be defined once and shared everywhere, with exactly the bits the code uses today, so the copies cannot drift apart.

This file declares kPi in its own anonymous namespace as "π rounded to 64 bits". Later it declares kTwoPiOver3 and kPiOver3 next to the L1 code, kFourPiOver5 and kTwoPiOver5 in the J1/J2 section, and kTwoPi and kThreePiOver4 in the Newton/bisection section. Other files repeat some of these. One spells π with more digits, another keeps the same π/3 as kLf with a last digit of 1 instead of 2, and another has 2π, π/180, and so on. Nothing ties the copies together, so an edit to one silently splits the values, and tight ulp tests would then chase a difference in a literal.

I plan to move them all into one shared header and include it here and in the other users. The per-file anonymous namespaces and scattered constexprs go away. kL1HalfHalf and the tolerances stay local, because they are not shared π multiples.

The risk is bit-exactness. kFourPiOver5 and kTwoPiOver5 sit 1 and 4 ulps from the nearest long double on purpose, so the header must keep those exact literals and their comment, not tidier correctly rounded ones. Where two files spell a value differently (π, π/3), I still need to check that both literals round to the same long double before I pick one. The header names must match what each file uses, and no local definition may remain, or the build gets a redefinition error. A test should pin each shared constant to its old bit pattern and confirm that the light-curve outputs are unchanged.